Faces laid over a room scene at a smaller size come back only as a bare image. Every caller that needs to know where the landmarks went has to redo the scale about the frame centre by hand. That is how the detector check was written, and a tracking-by-size check would need the same thing. There is also no simple way to build a training or test set of faces seen from further away at a spread of sizes. Scaled faces should come back as whole faces whose shape moves with the image. The "converged" error threshold should be one shared value instead of a literal.

Today ScaledOver computes a scale s from the outer-eye distance and builds an affine A about the frame centre. It blurs the grey image with sigma 0.5/s when shrinking, then warps onto a clone of the scene with a transparent border, and returns only that cv::Mat. The shape is thrown away, so foundBySize passes the original shape and the scale into onFace, and onFace rebuilds the landmarks' centre and eye distance itself. That duplicates A's geometry in a second place, where it can drift from the warp.

I'll have ScaledOver return a Face. Its grey is the warped scene, its shape is mapped(f.shape, A) using the same A as the warp, and its name is f.name + "/further". The blur and warp stay the same, except that the warp targets out.grey. This is better than exposing A or s to callers, because the shape can then never disagree with the pixels. Callers change as follows. onFace takes just a box and a frame-pixel shape. foundBySize uses g.grey and g.shape. The new trackedBySize can do the same.

On top of this, FurtherAway makes one scaled copy per face. It draws the eye distance uniformly from a seeded cv::RNG between from and to, and cycles scenes with k modulo their count. The scenes list must not be empty, or the modulo divides by zero. I'm also pulling the 0.08 in faceExamples into kConverged so trackedBySize and others share it. Tests should check three things: the returned shape's outer-eye distance equals the requested eyes, its centroid shifts consistently about the frame centre, and FurtherAway is reproducible for a given seed.